Looking up an endpoint's queue on a simulated USB device slot costs a linear search whenever the endpoint differs from the one used last. Control transfers to the default pipe come every (micro)frame from a driver's poll, and they are interleaved with traffic on other endpoints, so they keep missing that shortcut. Default-pipe lookups should be cheap no matter what other endpoint was used in between.

Today `DeviceSlot::Queue` first checks `lastQueue`, the queue it found last. If the endpoint differs, it walks `queues` comparing each entry, and when nothing matches it appends a new queue with `emplace_back`. That cache handles a driver that sends a run of messages to one endpoint. But every control transfer goes to endpoint 0, and a driver polls the device once a (micro)frame, so a poll between bulk or iso messages switches `lastQueue` back and forth. Each switch costs a search through every queue before the one it needs. I'll keep a separate `defaultQueue` pointer, set when the endpoint-0 queue is first created, and check it before `lastQueue`. Widening `lastQueue` into a small multi-entry cache would be more general, but endpoint 0 is the one fixed hot key, so a dedicated pointer is simpler. The pointer stays valid for the same reason `lastQueue` does: the list neither shrinks nor moves its elements. The default queue is created through the same fallthrough path, so it is recorded exactly once. The comment should cover both caches. A test should alternate endpoint 0 with another endpoint and check that each lookup returns the same queue object every time.